Nothing tests how the drawing area reports pointer state to the window's logic. The logic expects the buttons held as bits (left 1, right 2, middle 4) and the keys down as bits (shift 1, ctrl 2, alt 4). A wrong mapping would quietly break every drag or modified click. A test should cover this, and the mapping should be simple enough to check at a glance.

Today DrawingArea::mouseMoveEvent emits pointerMoved with the button and shift values taken from mouse_state::buttonBits and mouse_state::shiftBits. The signal's comment sends the reader to ui/qt/mouse_state.h for the bit layout. Qt's own flags already match the layout the logic wants. LeftButton, RightButton and MiddleButton are 1, 2 and 4. Shift, Control and Alt are 1, 2 and 4 shifted up 25 places. So I can mask the buttons with 7, shift the modifiers down 25 and mask with 7, and pin both facts with static_asserts so a Qt change fails the build instead of sending wrong bits. That lets me drop the mouse_state include. Whether anything else still uses that header needs a look before I remove it. The signal comment has to state the bits inline.

The test sends two move events to c().picture1 and checks what the spy records. The first has left+middle with shift+alt and should give 5 and 5. The second has right with ctrl and should give 2 and 2. Both should carry the position as 5.0f and 7.0f. The values must arrive as short and float so the QVariant comparison holds.